When a file that is shown in the strips view is closed, the slot it leaves behind still says strips, so the next file loaded into that slot opens in strips instead of the single view. A freed slot should start a newly loaded file in the single view. The strips preference must still work as before.

releaseSlot closes the plot window and frees the slot. It zeroes the block state, the zoom flag, the block bounds, BeginBlock/EndBlock, CompactedChannel and the ParseArray rows. It does not touch kViewModeWord, so a strips view mode outlives the file and carries over to whatever is loaded into that slot next. The fix is to clear kViewModeWord to 0 next to the other per-file words. I also update the comment above the function so strips are in its list. Resetting the slot in releaseSlot covers every close path: "Do Not Save" on one of several files, and "Load New File" on the last one. I don't need to patch each caller.

The risk is that the preferences path writes the strips preference into slot 0 while no file is there, and that must keep working. The test should close a file in strips and confirm its slot's view mode is 0. It should also do this for the last file before a new load. Then it should round-trip EncodePreferences through ApplyPreferencesRecord and check that slot 0 comes back with strips.